If the robot preview window is still open when the program quits, it comes back closed on the next start. The main window's shutdown saves it as open, but the application's quit then closes it, and that close saves it as closed again. An open preview should stay remembered as open.

When MainWindow::closeEvent runs, it calls m_robotWindow->SaveSettings(m_robotWindow->isVisible()), so a visible preview is written as open. After that, the application's quit closes every window still open. RobotPreviewWindow::closeEvent doesn't know whether a user clicked close or the quit is sweeping windows away, and it always calls SaveSettings(false). That second write overwrites the first, so an open window is remembered closed. The fix is to let the program's end mark the window as settled. I'll add a settle() method that saves isVisible() and sets an m_settled flag. closeEvent then skips its save when the flag is set. I prefer this to working out the quit state inside closeEvent, because the main window already knows when shutdown begins. A user's close during a normal session still saves closed.

MainWindow::closeEvent calls settle() where it used to call SaveSettings directly. For the test, I'll save with the preview open, then close the main window, then call robot.close() to act like the quit. The test should check that the saved section still says open and that the second close writes nothing.